The administrator toggle and the ticket-entry mode flag live in the main window's own state. Every other screen, such as the shifts list and the ticket panels, has to reach into the main window to read or set them. This ties those modules to the main window for data that really belongs to the whole program. The admin flag, ticket-entry mode, INI path, folders and style set should sit in program-wide state that any screen can read without depending on the main window. Behaviour should stay the same.

Right now ADMINISTRATOR takes proc().win and toggles win.admin from whether the "adm" marker file exists after writing or erasing it. ADMINISTRATOR___OFF answers its three cases from win.kuponi___ON and win.admin. The admin flag, together with kupon1_ini, cfolder, computer, server_database, button_grupa_onoff and the style, is set in MAIN_WINDOW_STATE. They are then read from all over the program. The shifts code even includes the main window's state header just to flip kuponi___ON.

I am moving these values into a ProgramState held in app's Process as `program`, with the style as a ProgramStyle. This file then includes app/process.h and reads app::proc().program in place of the window state. I am not keeping the fields on MainWindowState and mirroring them, because two copies of admin or kuponi___ON could drift apart. The ALT+F11 hotkey, for example, hands admin to PROMENI_KUPON_RACUNAR by reference. Fields that really belong to the window, such as xIZLAZ and brojac_pokusaja, stay on win.

The logic in this file stays as it is. admin is still re-read from the marker after every attempt, whether or not it succeeded. The error message still reports the mode that holds afterwards. Case 2 still needs ticket mode off and admin on, and unknown codes still return true. Elsewhere, MAIN_WINDOW_STATE, the style users and the shifts module switch to the new place, and the shifts test checks app::proc().program.kuponi___ON after KUPON_BUTTON. I should also look for any remaining readers of win.admin or win.style. A test could check that ADMINISTRATOR___OFF follows program.admin and program.kuponi___ON.